The slide show refuses any file it cannot decode when the file is added: that call returns -1 and the file is not put in the list. The program's playlist addresses pictures by index, so every refusal shifts the show's list against the playlist, and later selects or removes can hit the wrong picture. Every file added should take its place and be skipped only when its turn comes. Switching pictures should also stop decoding the next file on the spot: it should already be decoded by the time its turn comes.

Today CSourceImage::AddPicture decodes the file once, outside the list lock, and returns -1 if that fails. Only the current picture is then held decoded. When its time is up, GetImageData lets it go and LoadCurrentOrSkip calls Load, which decodes the next file right there, inside the frame that makes the switch. That has two effects. The list can end up shorter than the caller's playlist, so indices stop matching. And the switch frame carries a whole decode, which for a large picture is a visible stall.

The index problem is settled by keeping every entry. The skip path already exists: LoadCurrentOrSkip moves past a picture whose Load fails, logs a warning and gives up only when fewer than two pictures remain. So AddPicture can just record the path, size and fit mode and return the new count, leaving the failure to play time. I am not changing the caller so it copes with -1, because the index contract lives in the playlist and every caller would have to repeat that. Decoding all pictures up front would fix the stall but cost memory for the whole list.

For the stall, I plan a small prefetch object with one slot on its own thread. It holds one request at a time, keyed by an entry id rather than an index, since indices shift when pictures are removed. A newer request replaces the older one. Take(id) hands over the result only for that id, waiting if the decode is still running. A file that fails hands over a null picture, so Load returns null and the existing skip applies. Load first tries Take and otherwise decodes directly through the same static Decode, so both paths share one decode routine. PrefetchNext runs after LoadCurrentOrSkip and again after a switch. It asks for the entry after the current one, unless there is only one picture, that entry is already decoded, or it was already asked for. Since the list is held as PictureEntry objects, the path and size move into a file record that carries the id, and the log line and AddPicture change to match.

The edge cases are these. A request that is dropped, or replaced by a newer one, must not be handed over later. Destroying the object while a decode runs must let it finish cleanly. Only one picture means nothing is fetched ahead. The picture that was left is released, so when the show wraps around, picture 0 has to be fetched again and picks up any change to its file on disk.

The header comment needs rewriting too. It must say that AddPicture keeps every file, and that the switch takes an already decoded picture, at worst waiting for the prefetch.

The tests should pin the following. Five bad files plus a missing one return counts 2 to 7 and a good final picture returns 8, with a count of 8. Playback goes from 0 to 7 and back to 0, and RemovePicture(7) removes that entry while the current picture stays 0. After WaitForPrefetch, deleting picture 1's file still lets the switch show picture 1. Turning picture 0's file into junk after its second prefetch still shows it, which proves the prefetch is what was used. Finally, a unit test on the prefetch object should cover Ask, Asked, Take for a wrong id, replacement, taking only once, a missing file giving null, Drop, and destruction while a decode is running.